Opening and closing a panel page leaves resident memory behind each time. The worst page grows by several MiB over repeated opens. Pages should give back what they use, and a regression test should catch a page that keeps holding memory. The benchmark and that test should measure resident size the same way.

This benchmark file has its own residentKiB(). It calls malloc_trim(0) and then reads the VmRSS line from /proc/self/status, returning -1 if the file cannot be opened or the line is missing. A new regression test opens the exttest page 21 times and requires growth under 1024 KiB after the first open. That test needs the same measurement. Keeping two copies would let them drift apart, so I am moving the helper into a shared residentsize header that both files include. With the helper gone, the benchmark no longer needs QFile or malloc.h. Its callers keep the same residentKiB() name, so nothing else in the benchmark changes.

The growth itself seems to come from the style caching bevels in QPixmapCache. Each cache entry is keyed by a widget's palette, so entries from a closed page are never used again. Capping the cache at startup looks better than clearing it on every close. The test should take its baseline after the first open, so one-time setup is not counted as growth, and it should check that the baseline is positive, since -1 means the read failed.